Replace All currently touches only the text of the stories. An author renaming a client or product still finds the old name in hyperlink addresses and in the document properties (title, author, company, custom properties), and WordArt holding the word is silently ignored, so the report claims success while the old text remains. Replace All should optionally also cover link addresses and document properties, report WordArt occurrences as left unchanged with a clear reason, and allow a count-only run that leaves the publication untouched. Callers also need a way to read the document properties.

Today `Publication::replaceAll` builds a `Matcher` and hands it straight to `m_quill.replaceAll`. The text stream is the only thing searched or edited. `toBytes` rewrites only `kQuillPath`, reads that stream back, and asks `m_compound->differences` to confirm nothing but `kQuillPath` changed. At load, the only stream pulled out besides the text is the one `QuillStream::parse` needs. The summary-information streams and the drawing stream are never read. That is why the other occurrences are missed: the engine has no model of them. A find-only count in the automation layer works by copying `pub.quill()` itself, and that will no longer be enough once other places are involved.

I'm extending `replaceAll` with a `Places` argument, holding link addresses and document properties, both off by default, and a `countOnly` flag. Link addresses belong to the text stream, so `QuillStream::replaceInLinks` handles them. Document properties live in `\x05SummaryInformation` and `\x05DocumentSummaryInformation`, parsed as `PropertySetStream`s. I read those lazily through a private `propertySets()` with an `m_propertiesRead` guard. A publication edited only in its text never parses them and so cannot fail on a damaged one. When a stream does fail to parse, I wrap the `FormatError` in a `Failure` that says the document properties cannot be read. I keep the path of each set that was found so it can be written back to the right place. `documentProperties()` uses the same accessor and reports failures through `fail`.

For `countOnly` I make scratch copies inside `replaceAll`: a `QuillStream` in an optional and a copy of the property vector. I do this rather than keep the caller's copy-the-quill approach, because the caller cannot copy property sets it has no access to. Doing it here means one code path for counting and replacing. WordArt is different: the engine finds its text but never edits it. I extract the texts once at load from `Escher/EscherStm` into `m_wordArt`, then run `matcher.findAll` on each. Every match is counted under a new `LeftReason::WordArt`, and those within the list limit are listed with `place` set to "WordArt". `leftBlocking` leaves those out, so WordArt alone does not stop a save.

Listing has to respect `listLimit` across all places. Story occurrences come first, then links, then properties, then WordArt. The `room()` lambda computes what is left of the limit from `result.changes`. While the property sets are collecting into `more`, that vector is not yet merged into `result.changes`, so each set is offered `room() - more.size()`. This subtraction relies on each `replaceAll` call never listing more than it is offered. I need to confirm that, or an unsigned wrap would lift the cap. `describeLeft` needs a wording tweak: "because in WordArt" reads badly, so that reason is phrased without "because". The reason table gains one matching entry, in the same order as the enum.

Saving has to write several streams. `toBytes` builds `CompoundFile::StreamEdits` from the text stream plus only those property sets whose `changed()` is true, so untouched properties go back out byte for byte. After rewriting, each edited stream is read back and compared. `differences` then gets the full list of edited paths, so any other part that changes still aborts the save. This needs `rewrite` and `differences` in `CompoundFile` to take several paths, and the automation layer to pass `m_places` and report `inLinks` and `inProperties`.

Tests should pin down several things:
- A count-only run leaves `toBytes` output identical to the input.
- Replacing in properties changes only the property streams that held a match.
- WordArt matches are counted as left, listed, do not block, and get the right wording in `describeLeft`.
- The list limit holds across all four places.
- A damaged property stream fails only when properties are requested.
- A file with no summary streams replaces cleanly.